Failures during database setup and schema upgrades currently come back as plain failure messages with no category. These include a count query against sqlite_master failing, a transaction that cannot begin, and a DROP or CREATE statement that errors. Callers and the request layer cannot tell a fault on our side from a problem with the user's input, so they cannot decide how to report or log it. Every such failure from the upgrade path should be marked as an internal error and keep its original message text, in line with how the rest of the code base reports failures.

The upgrade code in this file runs several checks when the database opens. remadeWhenIncomplete counts how many of the named parts exist in sqlite_master. If all exist, it runs the stale query and returns early when that query yields zero. Otherwise it begins a transaction, drops the table and its triggers, and re-runs the creation SQL. The same pattern repeats inline for the category_counts table and its three triggers (expected count 4), for the documents_person index (expected 3 columns), and for the search index. The search index depends on the fz_words and fz_index_version functions being present and expects 9 parts. Every step that can fail currently wraps the database's error text with Status::fail. That produces a failure that carries only a message, with no indication of what kind of failure it is.

That missing category is the actual problem. Higher layers want to tell an internal fault, such as a broken query, a failed transaction or an unreadable file, apart from errors that belong to the user. A bare message gives them nothing to branch on. None of these schema failures is ever the user's doing, so each should be built as an internal error. I will use Error::internal and pass it the same text it gets today, so log output and anything already matching on messages see no change.

Other approaches are possible. I could keep Status::fail and have it default to an internal kind. That would hide the classification at every call site and make it too easy to tag a user error wrongly later on. I could also add a separate tag in each caller, but that spreads one decision across many places. Constructing the error with its kind at the point of failure keeps the meaning visible where the failure happens. The functions here return Status, so Status has to accept an Error implicitly. Returning Error::internal directly only compiles if that conversion exists, and I need to confirm it does. The paths that forward an existing Status stay as they are: `if (Status st = tx->commit(); !st) return st;`, the final `return tx->commit();` and the TRY uses. They already carry whatever kind the inner call produced, and I should not re-wrap them.

This is a sweeping replacement, so it has to reach every caller of Status::fail, not just this file. Other files need the same treatment. That includes the seed routine, directory creation, chmod of the data folder, template parsing and template functions, the serial reader, child process spawning and upload saving. The upload reader also builds a bare Error from a string literal, and that should become an internal error too. Benchmark helpers that fail with "rename" or "insert" change as well. Once every use is gone, Status::fail can probably be deleted. I still need to look for remaining uses, including in tests, before removing it.

On edge cases, the messages here come straight from the database error or a fixed string, and none are built from user input. Marking all of them internal is therefore correct. The early return inside remadeWhenIncomplete, when the stale count is zero, returns success and is unaffected. The search-index branch where the tokenizer is missing and only the drops run is not, since each of its drops also fails through Status::fail.

A test should force one of these paths to fail. One option is an exec against a closed or read-only database during the upgrade. The test should then check that the returned Status reports the internal kind and that its message still contains the database's original error text. It should also check that a normal upgrade on a fresh file still succeeds.